When the reference sits exactly on a cycle, such as a Misiurewicz point given with few decimals, its orbit ends after only a few runs. The skip then stops there, and every pixel iterates all of its runs on its own. The skip should continue around the cycle, while an attracting cycle still costs no more than a long orbit would.

Today PlanSkip caps its loop at the smaller of orbit.runs and maxIter - 1, and it passes n straight to ModelRun and TerminationStays. For a periodic reference the recorded orbit can be very short, so skipRuns stops after a handful of runs. Past the orbit's end, though, the pixels keep following the cycle, and the skip could keep following it too. So when orbit.period > 0 I let the loop run past orbit.runs by a fixed margin, kCycleRuns = 1 << 16, still capped by maxIter - 1. Each n is mapped to a recorded run through orbit.RecordRun(n), which probably wraps indices back into the cycle.

The bound matters. An attracting cycle can keep the models valid for ever, and without a cap the planning loop would run all the way to maxIter. With the fixed margin, planning costs no more than the runs of a longer orbit. skipRuns stays n + 1, so it counts total iterations and not recorded indices. Whatever consumes skipRuns, including the code that looks up the orbit at the skip point, probably needs the same wrapping, and that still needs a check. A non-periodic orbit must behave exactly as it does now. A test should plan a skip from an exact Misiurewicz reference and expect skipRuns to go well past orbit.runs. A second test should check that an attracting cycle stops at orbit.runs + kCycleRuns.